On screen 10 the atlas gives no way into the map editor. Only the usual navigation buttons appear there. Makers need the editor entry buttons to be visible on that screen so they can start editing. Every other screen should keep exactly the buttons it shows today.

The buttons test holds a table that maps each screen number to the ids of the buttons it expects to be visible, written as a space-separated string. For screen 10 the expected string is "5 10 12 14 15 ", so none of the editor entry buttons show there. I want buttons 37, 38 and 39, the ways into the editor, to be visible on that screen. The visibility rule in the button table probably needs to include screen 10 for those three ids. The test then pins the new string "5 10 12 14 15 37 38 39 ", with a comment naming what the extra ids are for. The rows for screens 5, 8, 9, 11, 12 and 14 keep their strings, which guards against the editor buttons leaking onto other screens.

The application state header is also moving from shell to core, alongside the other shared headers the project is relocating. This test has to include it from its new path. The include sits with platform/surface.h and shell/buttons.h in alphabetical order, as the other updated files do. Other sources that include it need the same path change. That is a mechanical change across the project and does not alter behaviour.